The system reset, all notes off and panic commands only go to the main MIDI output. Units can now have output devices of their own, and those devices never receive these commands. A panic or reset can therefore leave notes hanging or sustain held on a unit's own device. These commands should reach every open output, the main one and each unit's own. One port that refuses a send should not keep the command from the others. The closed-port notice should appear only when no output at all is open, and the output LED should light when anything actually went out.

Right now each of sendSystemReset, sendAllNotesOff and sendPanic checks outputReady() first. Then it writes to m_out alone and calls m_leds.lightOut(). Panic loops channels 1 to 16 and sends sustain pedal off, all sound off and all notes off on each channel. That was fine when there was one output. Now the output rig holds the units' own ports, and those never hear these commands.

I'll pull the "for each open port" part into one helper, toEveryOutput, which takes a std::function over a MidiOutputPort. Each command then only says what bytes to send. I could copy a loop into all three commands, but then the port list, the error handling and the LED logic would drift apart. Here is where the port list comes from. If an OutputRig is set, I use its openPorts(); otherwise m_out if it is open; otherwise nothing. SongRecall's anyOutputOpen uses the same fallback, so the two agree. If the list is empty, the helper shows ClosedPortNotice with m_outputState() and returns. I want to check that this matches what outputReady() used to show when nothing was open.

Errors need care. A MidiOutputError from one port must not stop the rest. Otherwise one unplugged unit device would block a panic meant for the main synth. So I catch it per port, keep the first std::exception_ptr, and go on. After the loop I light the LED only if at least one send went through, then rethrow the first refusal. That way the caller still reports it as before. Later refusals are dropped on purpose, since one error message is enough. Only MidiOutputError is caught; anything else still escapes at once, as it did before.

Tests should cover several things. With a rig of two open ports, reset and all-notes-off reach both, and panic sends 48 messages to each. With the first port throwing, the second still gets the messages, the LED lights, and the error still reaches the caller. With every port throwing, the LED stays dark and the first error is rethrown. With no open ports, only the notice appears. Without a rig, behaviour falls back to m_out, and the header needs the new member declaration and a way to set m_outputs.